The search session only knows the fixed catalogue of sites. I want configured Torznab endpoints searched alongside the catalogue in the same session. Their progress should show in the status line under their own names, and when one fails, its reason should show too. A magnet-only result often turns up first and the full torrent for the same hash arrives later. Today that gives a duplicate or leaves the poorer magnet row in the list. The full torrent should take the magnet's row and keep any peer count and source it already had. The results stay one clean list.

Right now TSearchSession is built only from site hosts and options, and everything it tracks is sized to SITE_COUNT. The site-done handler drops any index at or above SITE_COUNT, and the Progress arrays are fixed at that size. The result handler checks that a search is running, then counts the torrent and appends it. An endpoint reporting as a site number past the catalogue would just be ignored, and a magnet row followed by its full torrent probably either shows twice or gets dropped as already seen, depending on how the state's seen-hash check treats them.

I'll give the constructor an endpoints vector, with a default so existing callers still compile, and move it into m_state->Endpoints before SetOptions. That way the state can size SiteBusy to cover the endpoints too. The site-done handler then checks siteIndex against busy.size() instead of SITE_COUNT, since busy now runs past the catalogue's slots. Progress.busy is a vector now, but started stays a fixed array of SITE_COUNT. So in BeginSearch I can't just assign SiteBusy to it, and I copy only the first SITE_COUNT slots.

For replacement I scan shared->results for a row with the same InfoHashHex. If I find one and it isn't a magnet, or the newcomer is a magnet, I drop the newcomer. Otherwise the full torrent takes over the row. It inherits PeerCount when it has none (negative) and inherits SourcePeers and Source when SourcePeers is negative. I bump progress.replaced, add its subfile count to files, and leave torrents unchanged because the row count doesn't move. The comparison is exact, while the state lowercases hashes before it checks seen-ness. So I'm assuming entries arrive with a consistent case, which I should verify. The linear scan is fine for result lists of this size. A hash-indexed map would need to stay in sync with the vector's ordering and isn't worth it.

The CLI needs names for endpoint sites and their failure text. I'll add SiteName, which forwards to SiteDisplayName under the shared lock, and SiteFailure, which goes straight to the state. The state guards SiteFailure with its own lock, but SiteDisplayName reads Endpoints without one. Taking m_shared->lock in SiteName matches how the handlers reach the state. The state also needs the seen-magnet distinction so a later full torrent isn't filtered out before it reaches the session.

Tests should pin down a few things. A magnet followed by a full torrent with the same hash leaves one row holding the full torrent, with torrents at 1, replaced at 1, and files counting the full torrent's subfiles. The inherited peer count and source survive. A full torrent followed by a magnet, or two magnets, change nothing. A site-done message for an endpoint index clears its busy flag and can finish the search, while an index past busy.size() is ignored.